The folder type is still called `tmboxfolder`. That is an odd prefixed name, and it doesn't match the project's snake_case naming such as `mbox_message`, `file_system` and `content_digest`. It should be named `mbox_folder` everywhere it appears, so the code reads consistently. Behaviour must not change.

Today the check dialog `Tform_check` takes a `tmboxfolder&` in its constructor and keeps it in `folder_`. The same type name runs through the rest of the project: `scan_folders`, `compare_with_scan`, `digest_messages`, `folder_rewrite`, `keep_before_rewrite`, the attachment saver, the journal path helpers, and the `parent` pointers walked in `folder_components` and `path_in_store`. Neighbouring types such as `mbox_message` already use lower-case snake_case, so `tmboxfolder` is the odd one out. The rename to `mbox_folder` is purely mechanical: signatures, members, lambda parameters and local pointers change, and logic does not.

I'm doing the full rename rather than adding an alias for the old name. An alias would leave two spellings in use and hide places that were missed. In this header only the constructor parameter and the `folder_` member change. The definitions in the matching source files have to change with the declarations, or the build fails at link or overload resolution. No new behaviour needs a test. A clean build with the existing tests passing is what shows every use was caught.